The word list reader treats every file as code page 1252. Lists that people write on Linux in a UTF-8 editor therefore come in garbled: "Straße" turns into "StraÃŸe", and a byte-order mark ends up stuck to the first line so the header is missed. Such files should read correctly, while the program's own code page 1252 lists keep reading as before. Two more problems: blank lines are kept as entries, and a huge list is only refused after all of it has been read. A header with a negative width also gets a misleading "larger than 32767 cells" message.

Right now ParseWordList splits the bytes at CR, LF or CR LF and runs every line through Cp1252ToUtf8. A line that holds a tab is taken as a header candidate, and every other line is unquoted and pushed into Entries, blank ones included. Only after the loop does it walk Entries with a WordList, skip the blank entries and check Fits. So a file full of blank lines, or one far past the limits, gets stored completely before it is refused. The width and height check also folds a negative size into the same error as an oversized grid, so the message is wrong in that case.

For the encoding I need to decide once per file, not line by line, so that a file's text is handled one consistent way. The rule is this. A UTF-8 byte-order mark means UTF-8, and I strip the mark so the first line, usually the header, parses. Without a mark, the file counts as UTF-8 only if it holds at least one non-ASCII byte and the whole file is valid UTF-8. Pure ASCII reads the same either way, so it stays on the code page 1252 path. Code page 1252 text rarely forms valid multibyte sequences, but it can: "Ã©" written in 1252 is valid UTF-8. That ambiguity is accepted. If a mark is present but the rest is malformed, the mark still decides, and I repair the bytes into valid UTF-8 with U+FFFD for the stray bytes. I do that with Utf8(Characters(...)) into a local string, and the view points at that string. I put this in a small helper that takes the view by reference, because it has to both trim the view and report which way to read.

The limits check moves into the loop. I unquote each line, skip it if Trim leaves nothing, test Fits, then AddItem and push. The reader then stops at the first entry that passes the limits, and blank lines cost nothing. I also skip empty raw lines early. Leaving blanks out changes what ParsedWordList means, so the comment in the header file has to change, and the LenientLines test expectation loses its empty strings. I still need to check whether anything in LoadWordList relied on blank entries. The negative width or height case gets its own message, ahead of GridSizeFits.

The writer still produces code page 1252. A round trip through a fuzz target can now differ: an entry that 1252 cannot hold, or written bytes that happen to look like UTF-8, will read back differently. The fuzz target should skip those cases instead of aborting. The header comment should also say the reader accepts UTF-8.

Tests should cover these cases. A UTF-8 file with and without the mark should give the "Straße" title and the "Straße" and "Łódź" entries. A mark followed by a lone 0xE9 should give "caf\uFFFD". Plain 1252 bytes, including 0x80 as the euro sign, should still decode. Many leading blank lines followed by exactly kMaxEntries entries should load. One entry more should fail with kListFullMessage, and so should a single 32768-letter entry. Finally, a header with width -5 should fail with the new message.